The prepare module reports failures in its own private error record, separate from the error record the rest of the module uses. Callers and tests therefore handle two error shapes. Prepare should report through the module's single shared error record, with the same identifiers and messages as today. Memory failures should be distinguishable from bad-input failures.

Today PrepareError has two fixed buffers. One is an id ("kx", "reversed", "raw", "M" or "memory"), and the other is a 256-byte message. ReadoutGrid::build, reversed_by_parity, check_kx_count, check_reversed_count and prepare_lines all take a pointer to it. I'm replacing it with the shared Error from linalg/error.h. That record has a `what` field where `id` used to be, and it adds a kind. In fail I set the kind to kMemory when `what` is "memory" and to kValue otherwise. I'd rather derive the kind in that one place than ask every call site for it, so all the existing fail calls stay valid. clear_error can just value-initialize the whole record.

This entry test also needs its mxhost include to point at tests/testhost now that the host has moved there. Every test, benchmark and gateway that declares PrepareError has to switch over, and any check of `error.id` becomes `error.what`. The existing message check should still read "kx: the readout grid has not been built". A test should also pin that a "memory" failure comes back as kMemory and that a success leaves the record cleared.